Output files can only be written from a single buffer that holds the whole content, so large entries have to sit fully in memory first. Callers need to write a file under the output folder in pieces. It must appear under its name only when complete, and a failure or stop must leave nothing half-written.

Today `OutputWriter::Write` runs `PrepareFolders` and then hands the whole buffer to `platform::WriteWholeFile`. The only way to produce a file is to have every byte of it at once. The platform layer is gaining a `WholeFile` with `Create`, `Append` and `Commit`. It makes the content unnamed or under a temporary name and gives it the real name only at `Commit`. If it is destroyed without `Commit`, it removes the new content. I want `OutputWriter` to expose that directly.

The new `Create` prepares the folders above `fullPath` and starts the `WholeFile`, and the caller appends and commits. Rather than keep a second write path, `Write` becomes `Create`, one `Append` and `Commit`. The buffered and streaming cases then share the same guarantee: on failure nothing is left under `fullPath`'s name that was not there before. Folders already made by `PrepareFolders` may still remain, so the comment speaks only of the name.

Callers that currently assemble large entries in memory probably want to move to `Create`, which still needs a look. Tests should check three things. First, `Write` over an existing file that fails leaves the old content. Second, a file started with `Create` and dropped before `Commit` leaves no file. Third, pieces appended in order produce the exact content.